The audio callback redoes exp, log and pow work on every block: trim and calibration gains from dB, the clip threshold, needle fall coefficients, and filter and weighting designs. It should recompute these only when the setting, parameter or sample rate they come from changes, which cuts per-block cost.

Right now updateBallistics calls timeConstantCoefficient for the hold-needle fall (0.1) and the peak fall (1.0) at sampleRateF every time it runs. processAudio does the same for the trim gains, the calibration gain and the clip threshold through decibelsToGain or std::pow. The HPF and LPF designs are also rebuilt every block, even when slope, corner and rate have not moved. I want each of these cached against its inputs. I am keeping the derived values in a blockDesigns struct of DesignedValue members, and I am tracking filter inputs with DesignInputs. Wrapping each call site beats a single "settings dirty" flag, because parameters change from the host without any notification I can rely on.

The catch is that caches must not survive a reset. resetAudioPath clears the filter state, so hpfDesignedFor and lpfDesignedFor have to forget their inputs, or the zeroed biquads would never be redesigned. blockDesigns is reset there too. A test should show that changing the sample rate alone refreshes the fall coefficients. It should also show that after resetAudioPath the filters are designed again even when slope and corner are unchanged.